The progress dialog's time estimate goes wrong when a calculation runs in stages. When the new optimise command moves from its exact plan to its optimising stage with a fresh range, the estimate keeps measuring by the first stage's pace and start point. That makes the remaining-time figure misleading. Each new stage should get its own estimate, measured from where that stage begins.

Today TForm2::SetProgressRange only calls setRange on ProgressBar1. StartTime and StartPosition keep whatever they held when the dialog was shown. The optimiser first produces an exact plan and then starts a second stage with a range of its own. So the estimate divides elapsed time since the first stage began by a position that means something else, and the remaining time it shows has no meaning. I reset StartTime to Now() and StartPosition to Min when the range really changes while the dialog is visible. Resetting on every call would also restart the clock when a caller sets the same range again. It would also restart it when the range is set before Show, where Show presumably does its own setup. I compare against the bar's current minimum and against std::max(Min, Max), because that clamped value is what setRange actually stores. The header comment should say this.

The test shows the dialog with 20 pieces and moves the clock on 10 minutes to position 20. It then sets the range to 0–100 and checks that StartTime equals the clock and StartPosition is 0. After 2 more minutes at position 40, the label should read Estimate(2 * Minute / 40 * 60). Calling SetProgressRange(0, 100) again must leave StartTime two minutes back.